The benchmarks time the pipeline on a single channel only. In varnex, each 200 ms update processes an eight-channel array block: range-Doppler on every channel, detection on their mean power, and an angle per detection. That cost is never measured. We need a benchmark for the full multi-channel case to see whether it fits the update budget.

The existing BM_Pipeline runs Pipeline::process on a PipelineInput built from sceneBlock() and references(), which covers one channel through the stages, with microsecond timing. PipelineInput evidently carries a channels array. Leaving its entries unset probably means the single-channel path. Filling every entry makes the pipeline do per-channel range-Doppler, mean-power detection and angle estimation, which is the real array workload. I'll point every channel at the same sceneBlock() rather than synthesising eight distinct scenes. The arithmetic cost is the same, and it keeps the benchmark simple. The consequence is that the angle estimates will be degenerate, and that is acceptable for timing.

Eight channels of range-Doppler will be much slower than one, so I'll report in milliseconds. That reads naturally against the 200 ms budget. As in BM_Pipeline, I'll feed frame.detections.data() to DoNotOptimize so the work is not elided. I should confirm that sceneBlock() returns a stable reference, so the stored pointers stay valid across iterations.